Voice rendering is the engine's main cost, and today every active voice is rendered one after another, each panned straight into its channel buffer. We want several voices rendered side by side on wider SIMD hardware to cut CPU load. The output must stay bit-identical to the present voice-after-voice mixing, so that existing sound and tests do not change.

Right now voiceRender does everything in one pass. It clears the scratch voice buffer and runs the oscillators and parallel stages. Then distortion goes through renderMono. Last, one loop applies the amplitude ramp, multiplies by gainLeft and gainRight, and adds into buffers.channelBuf. A lane renderer that processes many voices at once cannot use this shape, because the panning step is tied to a single shared channel buffer. Voices from different channels would also collide. So I'm splitting the function at the point where the mono signal is finished.

voiceRenderMono writes the post-distortion, post-ramp samples into a caller-supplied buffer and still advances amplitude. voicePan adds a mono buffer, panned, into channelBuf. voiceRender becomes voiceRenderMono into buffers.voiceBuf() followed by voicePan. The out pointer may be the voice buffer itself, which works because each sample is read before it is written. The arithmetic has to stay the same: buf times amplitude is rounded to float once, and then multiplied by each gain. Keeping that ordering is what lets the scalar path stay the reference that the lanes must match bit for bit.

The mixer will need a lanes variant that renders each voice into its own output buffer and then pans per channel in ascending voice order. That order matters for bit-exact sums. The header comments also need updating. Tests should compare each available path's output against the scalar path bit for bit, and should check that the voices end in the same state afterwards.